Saving a trace that was read from a file of the instrument family that stores short averaging times in whole seconds produces a copy whose averaging time reads ten times too short. The rewritten file has no maker's block, so it is read in tenths of a second. The saved file should report the same averaging time as the source does when opened.

When the FxdParams block is built, the writer copies `f.averagingTime` unchanged. The reader interprets that field differently depending on the source. If the file holds the maker's proprietary block, a value under 180 means whole seconds. Otherwise the value is tenths of a second. The block writer never copies that maker's block, so a source value of, say, 30 seconds comes back as 3 seconds. I could set some flag on the record instead, but the reader now exposes `SorAvgTimeInSeconds`. It decides from the map entries that are real blocks, using `SorBlockEntryCount`, which stops at "Cksum". So the writer can reuse the same test the reader applies. I will add a small helper that rescales only when the reader would have read whole seconds. That means the stored value, taken as a signed 16-bit number, is above 0 and below 180, and the source held the maker's block. In that case it writes the value times ten. The largest case, 179, becomes 1790, which fits in 16 bits.

Everything else is written as stored. That covers zero, values at or above 180, values that are negative when signed, and records with no maker's block. A test should open a source with the maker's block and a short averaging time, save it, reopen it, and expect the same averaging time. It should also pin the case without the maker's block, and the 180 boundary, where the value is written unchanged. This file needs the reader's header included.